The data type that describes a conflict prompt is called `PromptSpec`, and its builders are `FileExistsPromptSpec`, `ReadOnlyPromptSpec` and the like. That name says little about what the type holds: a title, text lines, buttons with answer codes, enabled and default state, and an escape answer, all laid out the same way for every front end. It should be renamed across the project so the name says it is the prompt's layout. Behaviour must not change, and the tests must keep passing under the new names.

Right now the prompt description struct in the header is `PromptSpec`. Builder functions like `FileExistsPromptSpec`, `ReadOnlyPromptSpec`, `DeviceFullPromptSpec` and `OutputFileExistsPromptSpec` fill it in. `CTerminalPrompts::Ask`, the `Answered` helper, `AnswerAllowed` and `AskFileExists` in the copy/move code read it. The struct itself is fine; only the name is weak. What it holds is the prompt as a front end shows it: title, lines, buttons in tab order, and the escape answer. The header comment already says this. So I'm renaming it to `PromptLayout`, and each builder gets a `...PromptLayout` name.

It's a pure rename. I could keep a `using PromptSpec = PromptLayout` alias to soften the switch, but that leaves two names for one thing. I'd rather update every use at once. Local variables called `spec` become `layout` so call sites read consistently, including the `protectedSpec` test variable and the `enabledReplace` lambda parameter. The header comment that mentions `PromptSpec` needs the new name too. `AnswerAllowed` must change its parameter type wherever it is declared. I still need a project-wide search to catch any GUI front end or test fixture that uses the old names.

The existing FileOpPrompts test already checks the important behaviour. Replace and Replace All are not both enabled for write-protected and same-file cases. The write-protected first line reads "A WRITEPROTECTED file already exists in the destination directory". The escape answer is `file_exists::kAbort`. Abort is the only default button. Changing only the identifiers in that test, and leaving its expectations as they are, confirms the rename doesn't change behaviour.